If the probe is lost partway through a characterisation, after it has been switched to its second units, the next run begins in those units. At the end it then "restores" the wrong units. The probe should come back to the units it had before the first run, so a dropped connection doesn't quietly change the user's units.

Today finishCharacterisation restores the units by reading field 8 (length 3) of m_initResps[3], which is the data reply captured during the current run. That holds up only when the run started from the user's own units. If the probe is lost after the characterisation has sent something like U2, the re-armed run starts in U2. Its reply 3 then reports the second units, and the restore sends the probe back there. I'll capture the units code once, from the first well-formed data reply at m_initCount 3. I'll keep it across broken runs and clear it only when a characterisation finishes. Re-reading m_initResps on each run can't work, because that table is overwritten every time.

The header needs a new QByteArray member. The capture should skip malformed replies, so a garbled reply 3 doesn't pin the wrong units; SigmaDataWellFormed guards that. In the test, the bench drives a search and drops comms the moment InitState is at least 1 and the pending reply contains "MW2". The model still has to resolve to PX-5100, and the commands that follow must include U1 and never U2.